When a command is used wrongly, stampwell-cli always tells the user to run "stampwell-cli --help", even if they were inside a subcommand like "users list" or "export". That top-level help does not explain the failing command's options. The hint should point at the help of the deepest command actually given, falling back to the top level when none was recognised.

Today both usage-error paths in main, the unknown-arguments one built from app.remaining(true) and the one using CCliUsage::Describe(e), append the same fixed "（使い方: stampwell-cli --help）". CLI11 already records which subcommands were parsed, so I can walk from the root app down through get_subcommands(), taking the first entry at each level, and build "stampwell-cli users list --help". I'd rather compute this once in CCliUsage next to Describe and DescribeUnknown than hard-code per-command strings in main, which would drift as commands are added. The walk stops when a level has no parsed subcommand, so a misspelled command like "userz" probably still yields the top-level hint.

The tests should pin down four cases. An unknown option under a nested command, "users list --bogus", must point at "users list --help". A bad value in "export --month 13" must point at "export --help". A group given with no leaf, bare "users", must stop at "users --help". An unrecognised command, "userz", must fall back to plain "stampwell-cli --help".